The panel's search still works on a plain list of entry objects that the manager hands over again whenever anything changes. Now the annotation list is moving to a proper list model, so the search has to work against that model instead. It should search again when rows arrive, leave or move, and when an entry's text or hidden flag changes. It must not search again for the highlight of the phrase being spoken. It should stay on the same entry when rows shift. The matched and current marks should reach the list's rows directly, so the delegates can show them.

Today AnnotationSearch keeps a QList<QObject*> copied from the manager's annotationsModel. For every Annotation in it, it connects textChanged and hiddenChanged to update, and destroyed to a lambda that drops the entry and calls forget, which clears the matches and the current position. Matches are indices into that list. The current match is recovered after an update by looking up the previous entry index among the new matches. The view asks isMatch(index) per row. With the manager no longer keeping its own m_entries and handing out a fresh QList, this has nothing left to watch. It was also fragile anyway: an index into an old list says nothing about where that entry sits after rows are inserted or removed.

I'll make the search hold a QPointer<AnnotationListModel>, set through a model property in place of entries. Instead of watching each Annotation, I connect to the model itself. For row changes I use its arranged signal rather than rowsInserted, rowsRemoved and rowsMoved. One rearrangement can be several such steps, and searching at each step would scan half-built states and emit matchesChanged over and over. For content I use dataChanged, filtered by role. An empty roles vector means "anything may have changed", so that searches. So does PlainTextRole or HiddenRole. Anything else does not, in particular the highlight of the phrase being spoken, which otherwise would re-run the matcher constantly during playback. The per-entry destroyed handling and forget go away. The model owns its rows, and a removal arrives as an arrangement, after which update simply finds fewer matches.

Keeping the current match across changes is the subtle part. The old code used its own currentIndex as the previous row, but after rows move that number points at some other entry. The model is what follows the marked row through its changes, so I take the previous row from m_model->currentMatchRow(). While scanning, if the matching row equals it, that position in the new match list becomes kept. If it no longer matches, kept stays -1 and the current position resets with jumpArmed cleared, as before.

The marks go to the model rather than being queried from QML. After every update, and after enter moves the current match, I call setSearchMarks with the matches and the current row, and the model exposes them as MatchedRole and CurrentRole. That makes isMatch unnecessary, so it goes. The jump on a second Enter reads timeValue from m_model->entries() at the matched row, with no qobject_cast now that the list is typed. setModel returns early for the same model, disconnects from the old one, emits modelChanged and searches once. update treats a null model as no matches.

Beyond this class, the header's property, signals and private members change to match. The QML that bound entries and called isMatch has to bind model and read the roles, which still needs a look. The model needs arranged, the two mark roles, setSearchMarks and currentMatchRow, if they are not there yet.

The tests should build an AnnotationListModel with arrange and set it on the search. They should check that the MatchedRole rows equal matches() across the matching cases, and that CurrentRole marks exactly the current row after Enter. They should also check that re-arranging the list keeps the current entry when it still matches even though its row changed, that editing a text or hiding a file updates the matches, and that a dataChanged for some other role leaves the matches untouched.